Some test code runs past the line-length limit or puts a gtest assertion macro in the unbraced body of an `if`. This trips style checks and possibly dangling-else warnings. The tests should be tidied to satisfy the house style without changing what they exercise or check.

In the sync stress test, the survivor check puts `EXPECT_TRUE` with a streamed message under a bare `if` on `found`. gtest assertion macros expand into their own if/else scaffolding, so an unbraced body is fragile and may draw dangling-else warnings. Adding braces is the cheapest fix and leaves the check exactly as it is. The `updateTitle` call in the random-action switch is one very long line. Rather than let the formatter wrap the ternary awkwardly, I'll pull `chance(0.1)` into a named `blank` flag inside a braced block.

I need the order of random draws to stay the same. `anyItem` runs first, then `chance`, and `m_titles` is incremented only when the title is not blank. Seeded runs should therefore replay identically. The record-fallback test cases in another file only need rewrapping. No assertions change, so the existing tests just need to keep passing.